Two problems with the panel run. When a mesh read is refused, it still wipes out the mesh that was read successfully before, and it leaves half a read's lines in the log. Also, "Compute" accepts step counts that give nothing to march, so the run writes result files of the mesh as read. A refused read should leave everything as it was. A run with no steps should be refused, naming the field.

Today readModel clears meshRead_ and started3D_ at the start, before the mesh is even taken. It also writes " - Read Model - STARTED" and the reoriented-wake line straight to the log. So a read that is refused loses the earlier good mesh and leaves stray lines behind. I want to collect those lines in a RunLog subclass that holds them back, and hand them to the real log only after buffering succeeds. The two flags should be cleared only once the model actually holds the new mesh, since failures after that point do drop the old read. The header comment must say the model, the earlier mesh and the log all stay unchanged on refusal.

takeSteps checks the time steps and the wake layout, but it never checks that there is any step to run. "Free Free" (panel3D without prescribed) trims on the steady steps, so it needs steadySteps above zero. Every other run needs at least one steady or unsteady step. That check depends on the choices, so takeSteps has to take DataBankChoices, and its caller must pass them. Tests should cover both refusal messages, an empty log, and the earlier steps being kept.